The widget headers sit next to the plain logic in the same folders, so nothing in the layout separates window code from the rest. The panel still talks about "forms" in form(name) and form(), which are Visual Basic terms. Each module's window classes should live in their own ui subfolder. The panel should call these other windows "windows". The messages need a home of their own, away from link. The tests should follow, so they build and keep checking the same behaviour.

Right now this test includes app/program.h, panel/main_window.h and the picture window headers from flat module folders. It reaches the upload and files windows through program.panel().form(name)->form(). That accessor pair names a slot and its widget after VB forms, and it reads badly next to the main window. I'm moving the widget headers under a ui subfolder in each module (app, panel, picture, help) and renaming the panel's lookup to otherWindow(name). The slot keeps its loaded() check and gives back its widget through window(). PanelController::FormEntry becomes WindowEntry to match. The messages move from link/messages.h to messages/messages.h, under a messages namespace. I'm doing a straight rename rather than keeping the old names as aliases, so no stale vocabulary is left behind.

Everything that uses these names has to change together: the picture, logger, help and panel tests, plus the help test's path to src/messages/messages.h, which it opens next to orva.hlp. Window object names such as "frmUpload" and "frmFiles" stay as they are, because the saved settings and the captions test depend on them. The test here should still show that both windows start hidden while polling is active, just reached through the new names.